The updater's downloader fetches whatever the server sends. It has no ceiling on size, so a wrong or hostile size claim can fill the disk. It has no floor on average speed either: a server that trickles bytes just often enough never trips the idle timeout, so the update hangs almost forever. On top of that, verifying a finished file means reading it all again after the download. I want callers to be able to set a size cap and a minimum average speed, and to learn which limit caused a failure. I also want the file's SHA-256 produced during the download itself, so that a signed manifest covering version, size and hash can be checked against it.

Today a download task learns its size from the server's answer and opens the local file at that size right away. With range support it then splits the file into chunks and spreads them over several connections. Each connection holds received bytes in `pending` and writes them with `flush` at `pendingOffset`. Failures pass through `fail`, which records only a message. The caller gets a text error and nothing it can branch on. Nothing in the settings limits the size or the overall pace. Signature checking moves to a manifest that names the version, the size and a SHA-256, so the downloader should hand back that hash as a by-product of writing.

The size cap goes in `learnSize`, before any chunk planning or file creation. If `maxBytes` is positive and the announced size is larger, the task fails with a distinct kind and returns false. No SizeKnown event is sent and the file is never pre-sized on disk. For the failure kind I give `fail` a second parameter that defaults to "other". Only the first failure sets the message and kind, as the message works now. The `DownloadTaskSettings` block keeps its twenty members and gets the new limits after them, with 0 meaning none, so existing callers are unaffected. The average-speed check is bytes received over elapsed time, applied only after `averageGraceMs` so that a slow start is not punished. It probably belongs in the main loop near the idle check, and I still need to look at where that loop keeps its clock.

The hash is the harder part. Ranges arrive out of order and can be retried, so I cannot simply feed every received byte into one SHA-256 context. One option is to rehash the whole file at the end, but that doubles the I/O and is exactly what I want to avoid. Instead a prefix hasher tracks `hashedTo`. Bytes written exactly at that point go straight into the hash. When a write lands ahead, the hasher waits. Each connection records `rangeStart` and `writtenTo`. After every successful flush, `advanceHash` loops over the connections: whenever one's range begins at or before the hashed point and has been written past it, the hasher catches up by reading that stretch back from the file. The loop repeats until nothing moves, so one range completing can pull in several that were waiting. A failed read-back fails the task.

There are edge cases. A resumed range keeps its original `rangeStart`, and rewriting bytes already hashed must not be hashed twice. That is why `written` should ignore anything before `hashedTo`. Without range support, a cut download is fetched again from zero. Any rewrite then lands under the hashed point and the hash stays correct. I must also set `rangeStart` and `writtenTo` for the extra connections made in `learnSize`, not just `offset` and `furthest`, and check how the first connection gets its values. `sha256()` stays empty unless the task completes.

In the header, the task gets `failure()` and `sha256()` accessors backed by new members, plus the `TaskFailure` enum with None, TooLarge, TooSlow and Other.

For tests, one table runs several cases: five plain ranges, paced ranges, ranges cut midway and resumed, and no-range transfers cut and fetched again. In each case the reported hash must equal an independent hash of the file on disk and be 64 hex characters. A second table covers the limits. A file exactly at the cap succeeds, and one byte over fails as TooLarge. A large ranged file fails as TooLarge with no SizeKnown event and no file on disk. A trickling server fails as TooSlow before all bytes arrive, while a fast one passes.